Tests wait on coroutine tasks with wait limits picked one by one at each call: 5, 30, 40, 60 or 90 seconds. The numbers are arbitrary and drift apart, and a short one can fail a slow but correct run on a loaded machine. Wanted: every test just waits on its task, with one shared limit decided in a single place, so no test has to guess its own.

Today every runTask call but one takes an explicit duration; runTask(database.database()) already passes none. The ViaCepService tests pass 40 and 30 seconds while checking that the service itself gives up on a timeout. The dropped-service and image-loader lifetime tests pass 5 seconds. The report runs use 30 or 60, and the HttpClient limit tests use 60s and 90s. None of these numbers is the behaviour under test; they only guard against a hang. I drop the argument at every call so the runner's own limit applies everywhere, rather than pulling the values into per-file constants, which would still leave them scattered. That needs a look at runTask, and at any other callers, to confirm one call form without a duration works.

The shared limit must stay above every real wait the code under test makes. ViaCepService is expected to give up after about twelve seconds, and the HttpClient stall test has to reach its stall limit, so the runner must not trip first. It should probably be at least as generous as the old 90s. A hang in the 5-second lifetime tests then takes longer to surface, which I accept. The existing assertions still pin the behaviour: the Timeout kind, the elapsed-time bounds, and the failure message after a drop.